Tests and benchmarks that drive the SQL bridge asynchronously build their incoming calls by hand. Each one copies the key, origin and "main" window label that the test rig's synchronous call helper sets. These copies can drift from the rig. Suites should build a main-window page call from one shared place.

Right now the rig's call method fills in a bridge::incoming_call inline. It sets the key from bridge.key().text(), the service, operation, body and headers, bridge::local_origin, and window_label "main", then hands the call to submit. A SQL benchmark and a SQL test fixture need the callback form of bridge.submit, so they can't use call. They each rebuild those same fields line for line. I'll pull the construction into a const method on the rig, page_call, that returns the prepared call without submitting it. Then call becomes page_call plus headers plus submit, and the two suites call rig.page_call("sql", operation, args) before doing their own submit.

I'm leaving headers out of page_call's parameters. Neither copy sets headers, and call still assigns them after building the call, so its behaviour stays the same. Tests that already go through call should pass unchanged. That is the main thing to confirm, along with the async SQL tests still receiving their answers.